The install-planning comment in the media TOC header leaves callers guessing. It does not say who owns an array already handed out when a call fails, or exactly when a working list overflows. It also does not say whether repeated or installed names use list room. The contract should state all three so that very large requests are handled correctly.

The current comment says the `namesToInstall` and `media` arrays are new[] arrays the caller owns, listed by ascending order number. It says working lists hold 4096 entries, that "a list that would overflow" fails with an internal error, and that more than 4096 requested names are accepted. It is silent on failure paths: if one array is already out when a later step fails, a caller cannot tell whether to delete[] it. "Would overflow" is also vague. What fails is an addition to a list that is already full. And "more than 4096 requested names" invites the question of whether each one costs a slot.

I rewrite the paragraph rather than cap the request, because the request is meant to be unbounded. Before I state it, I still need to confirm in the implementation that repeated or already-installed names take no room in the working lists. A test should request "B" 5000 times plus "A" and get back names A then B, with a result of 7 (probably their sizes, 3 and 4, summed). That would show the repeats consumed no list room.